The main frame misbehaves in several small ways. A saved window placement is restored even when it lies on a monitor that is no longer attached, so the frame can open off screen. Turning tool tips off in the settings does not reliably stop the zoom-box tip from showing. New document windows open at an arbitrary size instead of filling most of the document area. Closing the frame or a document window while the engine is waiting or asking a question tears things down under it. And MIDI input posted to the frame never reaches the engine.

Today OnCreate takes the saved normal rectangle whenever it has positive width and height and passes it to setGeometry. Nothing checks whether any current screen covers it. After a monitor is unplugged, the frame lands where nobody can see it. I want to keep the area test and add a screen test. The rectangle is used only if it intersects the available virtual geometry of at least one screen in QGuiApplication::screens(). Otherwise the frame keeps its default geometry. Intersecting is enough. A window that is partly visible can still be dragged back, so I do not require full containment. When the saved rectangle is rejected, the show command is still taken, as it is now.

For tool tips, CreateBars currently sets every toolbar's tool-tip duration to 0 when tool_tips_ is off. That probably does not stop the tip from appearing; at most it changes how long it stays. The direct fix is to give the zoom-box button no tip text at all when the setting is off, and to drop the duration loop. Other buttons that carry tips may need the same treatment. That still needs a look, because this fix only covers the zoom box. I will note in the header that tool_tips_ mirrors the "General/ToolTips" setting.

AddChildFrame adds the window and shows it without choosing a size. I want new windows to take three quarters of the document area, but at least 400 by 300. Before the frame is first shown, mdi_ has no real size yet. In that case I base the size on the frame's own size, choosing by isVisible(). The resize has to come after addSubWindow and before show(), so the window appears at its final size.

Closing while the engine is inside a call is the serious case. Waits run nested event loops, so a close can arrive while the engine still holds a document's view. For the frame, closeEvent first asks DeferCloseWhileEngineBusy. If the engine is busy, the event is ignored, and the close is put off until the outermost call returns. Only after that does the existing sequence run: save the layout, then close the children, with a Cancel keeping the frame open. For each child, AddChildFrame hooks it up through RefuseCloseWhileEngineBusy before the window is added. Both helpers come from input_waits.h. Their exact behaviour, such as re-posting the deferred close, lives there and should be checked. The header comment on closeEvent needs updating to say this.

MIDI input arrives from another thread as a posted event of type kMidiInDataEvent, declared with the MIDI input path. CMainFrame needs an event() override. On that type it calls OnMidiInData, which moves the waiting event from the ring into the engine's mailbox, and returns true. Every other event goes to QMainWindow::event. In the header I declare the override under protected. I also make AddRecentFile public, since it is probably called from outside now.

Tests should cover these points. A placement rectangle that intersects no screen leaves the default geometry, and one that overlaps a screen is applied. With tool tips off, the zoom-box button has an empty tool tip. A new child, added after the frame is visible, gets three quarters of the MDI area with the floors respected. A close during a simulated engine wait is ignored and leaves all windows open, then completes once the wait ends. A posted MIDI event reaches OnMidiInData and is accepted.